When a DVD video object or a broadcast transport stream is cut or has a range removed, its subtitle tracks do not come through properly. DVD subpictures in a program stream have no packet duration. Broadcast subtitle pages give no end time. Both should be kept in the same container, each cue placed where its pictures are and clipped at the range edges.

Today the length of a side cue comes only from `packet->duration`, in both `JoinPipeline::writeSide` and `ConversionPipeline::packetLength`. A DVD subpicture in a program stream carries no duration, so its length comes out as 0. Then `end <= from`, or `t + length <= m_offset + kSameTime`, treats a cue as already gone even when it is still on screen. A broadcast page never has an end, so the same test decides wrongly for it too. I'll declare two helpers on `SideTracks`. `cueLength` falls back to the delay in the subpicture's stop command, in 1024/90000 s ticks. `cueEnded` treats a zero length as "until the next page", so a cue with no end is kept only if it starts at `from` or later, within a millisecond.

Trimming has to rewrite that stop delay too, or a clipped subpicture would still show for its full stated time. I also need the container check to accept DVD subtitles in DVD program streams (not vcd/svcd) and DVB subtitles and teletext in mpegts. Tests should pin down the cue start times for cuts, removals and a remux to mkv, with no re-encoding.